When a bill output sheet grows by another hundred rows, the new rows come in as copies of the last old row. If that row is a subtotal, its highlight carries over into the next hundred rows. Clearing the rows afterwards is extra work. Owners that fill every new row themselves need the sheet to grow with the new rows left empty.

Today Nx_Spread::setMaxRows grows the model and then runs copyRowCells from the last old row onto every new row when old > 0. After that it applies the sheet fonts over the block with setFontBlock. KvSSBillOutput::nextRow calls it and then clearRows over the grown range. The copy puts the last row's formatting, such as a subtotal highlight, onto the new rows, and clearing it is wasted effort. I will move the body into a private resizeRows(rows, copyLastRow) that skips the copy when the flag is false. setMaxRows calls it with true, so its behaviour is unchanged, and a new public setMaxRowsEmpty calls it with false. The early return for shrinking or same size stays as it is, and the font block still applies when old > 0.

Callers change with it. nextRow and the growth benchmark drop clearRows. setRowProperties now formats a fresh row run by run. A test should grow a sheet whose last row is formatted and check that the new rows hold neither its contents nor its format.